When a download that follows a firmware flash in the same run ends early, its last box says what stopped it and where the calibration stands. It never says that the firmware was already updated. The operator should learn that the device now runs new firmware even though the download did not finish. That line should appear only when this run flashed the firmware.

Today download() gets bFWwasUpdated, but nothing it builds from there on remembers it. The last boxes come out the same either way. Examples are the calibration-not-saved box in keepAndFormat and the download-stopped boxes built elsewhere. I'll add a member, downloadAfterFirmware. It is set from bFWwasUpdated when download() starts and cleared when it returns, alongside downloadStop's reset, so a later box outside a download never claims it. A helper, firmwareUpdatedLine(), returns a newline plus ST_FIRMWARE_UPDATED_BEFORE_STOP when that flag is set, and an empty string otherwise. Threading the bool through every call is the other option, but the boxes are built deep in several helpers, so I'd rather use state that lives as long as the download.

The line goes after what stopped the download. In keepAndFormat that means right after ST_CALIBRATION_NOT_SAVED and before the why text and notices. Where the calibration's state comes first and the stop follows it, the line comes after the stop, so its position differs between boxes. The other box builders probably need the same call, and that still needs a look. Tests should run each early-ending case once with the flash and once without. The box should differ only by that line at the expected position, and the code should stay the same. The existing calibration tests' expected strings also need the line added, since overwrite-all runs flash first.